The program guard reads raw permission bits itself and includes the POSIX stat header only to check "writable by group or others" and "sticky". That knowledge belongs with the path status that holds the mode. The guard should stop depending on that header and ask the status these questions. The refusal messages and the guard's decisions must stay exactly as they are.

Today `ProgramReplaceable` pulls in `sys/stat.h` and defines `kWritableByOthers` as `S_IWGRP | S_IWOTH`. It masks `entry.mode` with it for the program. For each parent folder it masks `status.mode` the same way and derives `sticky` from `S_ISVTX`. A world- or group-writable folder is tolerated only when it is sticky and the program's owner is root or the account. So the guard interprets bits of a `PathStatus` that already documents that its `mode` carries the permission, set-ID and sticky bits. I'd rather have the struct answer these questions than keep a local constant. A constant would still tie the guard to the stat header, and any other caller would have to repeat the same masks.

I'll give `PathStatus` two const members, `WritableByOthers()` and `Sticky()`, using the literal octal masks 022 and 01000. These are the usual values of those macros, so the header is no longer needed. The guard then calls them on `entry` and `status`. The condition keeps its shape: writable by others and not (sticky and trusted owner). Refusal texts are unchanged. Other places that test mode bits still need a look. A test should pin down that 0755 is not writable by others, while 0775 and 0757 are. It should check that 01777 is sticky and 0777 is not. It should also check that the guard still accepts a trusted program in a sticky writable folder and refuses it in a non-sticky one.